When help opens at a named anchor, the window often does not show that spot. The page loads, but the view stays near the top instead of at the requested section, so a help command that points at a topic lands in the wrong place. Tests and documentation also need a way to save the open help window as a PNG image, which should fail cleanly when no help window is open.

In open_help the page, and with it the anchor, is loaded through setSource before the window is shown, which is probably why it gets there too early. At that point the QTextBrowser has no real size, so the jump to the anchor is computed against a layout that changes once the window appears, and the view ends up somewhere else. I could give the window its size before loading, or defer the jump with a timer. Simpler is to call scrollToAnchor again right after w->show(), and only when the anchor is non-empty. Calling it twice is harmless.

For the image I grab the window and save the pixmap as PNG. This needs QPixmap included, and the function goes in the header next to help_window_caption. It returns false when the window is missing or not visible, and otherwise passes on the result of save, so a path that cannot be written also gives false. I also move the `using detail::qpath` declaration above has_anchor, which calls qpath and should not depend on a declaration that comes after it. A test should open a page at a deep anchor and check the screenshot and scroll position, and check that the screenshot gives false once help is closed.